The PostgreSQL dialect's TO_CHAR and TO_DATE are meant to behave exactly like the in-process Oracle-function engine. Today the tests only spot-check a few hand-picked values. Nothing guards the whole space of number format models, date format models, and text/format pairs that should parse or fail. Divergences, such as different rounding, spacing, or error messages, can slip through unnoticed. I want broad cross-checks that run the same inputs through the engine and the server and require identical text or the identical error. I also want a few date-arithmetic overflow cases pinned down. Plant code must get the same answers on either backend.

Today this test file connects to a fresh server and installs the dialect by calling InstallPostgresDialect on the raw PGconn. The other side of that function now takes a db::Database and prefixes its scripts with an advisory lock and a quieter client_min_messages. So my install has to go through a db::Database that adopts the test's connection. I'll wrap that in a small Install() helper. initTestCase and installsAgainOverItself both call it, so the "installs again over itself" check keeps exercising the real entry point a plant database uses. The header include moves from the dialect header to the scripts header accordingly.

The file also carries its own copies of the N, i, r, t and bytes value helpers. The engine's function test has the same copies, so I'll move them to a shared function_values.h and drop both local copies.

The real gap is coverage of format models. Existing rows assert specific outputs I picked. That can't catch the long tail: FM, S/MI/PR, B, V, EEEE, TM, G/D with the session's numeric characters, and malformed models such as "9.9.9" or "99X". On dates it misses fm toggling, th/sp suffixes, RM, ISO years, quoted text and FX. The engine is the reference, so rather than enumerating expectations, I'll run a cross product of numbers × formats and dates × formats. Each pair goes through the engine's registered TO_CHAR via oracleFunctions() and through the server's to_char, and the two must be equal.

A helper, engineText, returns the engine's text or the DatabaseError message it throws. That means a bad model has to raise the same error on both sides, not just the same output. I give the engine context '.' and ',' as separators and set NLS_NUMERIC_CHARACTERS to '.,' on the server so G/D mean the same thing on both. An engine NULL has to compare against the empty string the server row yields. Single quotes inside date formats must be doubled in the SQL literal, though the quoted "dia"/"de" are in double quotes and need no doubling. The dates include year 1 and a leap day, and the numbers include 1e10 and values that round at the last digit, such as 9.995.

For TO_DATE I do the same with texts × formats. These include bad days ("31/04/2024", "29/02/2023"), a bad minute, padding, a Julian number, a day-of-year, "abc" and short inputs. When the engine throws, the server's value text must be that message. Otherwise the server's value must be the same typed QVariant as the engine's date number, compared with same(). The failure message carries both sides via describe() and a 17-digit rendering.

Date arithmetic needs two more rows. Adding 1e7 days should give the bad-year error, and adding 1e300 should give "ORA-01426: numeric overflow" rather than some server-side error. I'll also add a row for ora_text of a fractional date difference: one hour must print as ".0416666666666667", the engine's 15-significant-digit form.

Failures will likely point at real server-function mismatches that need fixing in the dialect scripts. Those fixes probably happen alongside this work, and I'll still need to look at them.